When the sidebar is narrow, for example with a large desktop font at twice the scale, the toolbar's refresh and search actions no longer fit. Qt moves them into its "»" overflow button. That button can't be reached with Tab and has no accessible name, so keyboard and screen-reader users can't get to those actions at all. The model filter in the sidebar also has a fixed width, which cuts "All Models" down to "All Mode" at a 16-point font. The overflow button should be named "More" in the current language and be reachable by keyboard, and the filter should show its full label at the desktop's font size.

Today the sidebar toolbar gets its actions, refresh and search, in the constructor, and render() sets their text and tooltips from L10n on every language change. QToolBar creates an internal extension button, a QToolButton with the object name qt_toolbar_ext_button, and shows it when the toolbar is too narrow. We never touch it, so it keeps Qt's default focus policy and has no name. A screen reader reads it as nothing, and Tab skips over it. The model combo box has a hard maximum width of 170 pixels, which is too small once the font grows.

I can't create that extension button myself, but I can find it with findChild by its object name. In the constructor I set it to Qt::StrongFocus so it becomes a Tab stop. Focus policy doesn't depend on language, so setting it once is enough. In render(), next to the other toolbar text, I give it an accessible name and tooltip from L10n::text("More", language), so it changes language the same way the actions do. Both lookups use an `if (auto* more = ...)` guard: the name is Qt's internal one and could change, and in that case I'd rather do nothing than crash. Replacing the toolbar with our own overflow menu would be far more code for the same outcome. The main window's menu bar has the same problem with qt_menubar_ext_button and needs the same naming there. QToolButton and TextFit.h have to be included.

For the combo box I scale the 170 by fontScale(font()) from TextFit.h. The cap still applies at the default font and grows with larger fonts. I'm assuming fontScale returns about 1 at the desktop's normal size; that is worth checking.

The test should shrink the sidebar to about 90 pixels wide and wait for the "»" button to become visible. It should then check that its focus policy includes Qt::TabFocus and that its accessible name is the English "More". After switching to Simplified Chinese and rebuilding, the name should be the Chinese text and no longer the English one. That proves render() renames the button, not just the constructor.